The cutting assistant has three problems. When Speak Steps is ticked but speech then fails, for example because there is no sound device or the engine has gone, the action stays ticked and the cutter hears nothing and is not told why. A design placed by meets, such as the round brilliant with its recorded meets, has no written instructions, so the assistant shows nothing about how each tier was placed. The transfer step is given a facet and tier number even though it cuts no facet. The assistant should turn speech off and say why, show the recorded meets, and count the transfer as a step of its own.

The assistant's tests need two new cases. In the assistant today, buildSpeech marks speech as available once the engine starts. Nothing listens for later errors, so a failure after that point goes unnoticed and Speak Steps stays checked. The fix is a speechFailed handler that the engine's errorOccurred signal calls, and that speakCurrent also calls when say() leaves the engine in the Error state. The handler returns early if Speak Steps is already off, so a late second report of the same failure changes nothing. It unchecks the action under a signal blocker, so unchecking does not feed back into any toggle handling. It then puts the reason into the assistantNotice label. When the engine gives an empty reason, the notice falls back to a stated phrase rather than showing empty brackets.

For designs placed by meets, refresh currently shows step->instruction, which is empty for these designs. A meetLine helper will build the design intent from the stone and the recorded intent and cache it. restart and designChanged reset that cache so it is never stale. recordedMeetLine in step_texts returns text only for tiers with the Points depth rule, and it sorts each meet's facets into cutting order. Points that are not meets fall back to pointWords, with the first letter capitalised. A step that has its own instruction keeps it. progressLine gets a transfer branch reading "Step n of N: transfer the stone", counted over plan.steps.

The first test ticks Speak Steps, calls speechFailed, and checks that the action unchecks and that the notice text is exact. It then hides the notice, repeats the call, and checks that the notice stays hidden. The second test opens round_brilliant_meets.brx. The first tier, G, was placed by a typed depth and so shows only its mirror line. After 24 presses of Space, P2 shows its meet in sorted order. After 16 more presses the current step is the transfer at "Step 41 of 74", and the test records a guide image of that screen.